When the user closes the window during a package build, the "A package is being created. Stop and close?" question appears. If the build then ends on its own before the user answers, the question apparently stays up and asks about a build that no longer exists. The wanted behaviour is that the question disappears as soon as the build ends. If the package was saved, the window should finish closing as the user asked. If the build failed, the window should stay open and show the failure message with nothing on top of it, and closing it again should ask nothing.

Today the window's close event is filtered in `MainWindow::eventFilter`. If `packageController_.busy()` is true and `stopConfirmed_` is not set, the event is ignored and `AskStopAndClose()` raises the question. Only the answer to that question moves closing forward. I find nothing that reacts when the build finishes while the question is open. The dialog probably stays on screen, and a "Yes" would try to stop a build that has already finished. The later step that writes the station list, with its own "save elsewhere" question, is tied to the same hand-written chain of flags (`closeConfirmed_`, `stopConfirmed_`, `listSettled_`). That makes it hard to resume the close from anywhere other than the answer handler.

Adding one more flag and a special case in the finished handler would work, but it would leave the same problem for every other step that asks something. I would rather make closing a single sequence of steps, where a step that asks holds the sequence and can be resumed or dropped from outside. The window then gets one thing to call, something like `Closing()`, whose `Held()` state a test can check. When the build finishes during a held close, the build step withdraws its question. After a saved outcome it lets the sequence carry on to saving the list and closing the window. After a failure it abandons the close, so the failure message is what the user sees.

The two outcomes need separate care. On success, the resumed sequence still has to write the station list. Otherwise closing this way would skip the save that a normal close does. On failure, the info message must not sit underneath a stale question. The progress dialog has to go away, and no partial package may be left in the target folder. Once the close has been abandoned, a second close must not find a leftover held state, must not ask again, and must go straight through.

The test I want follows this data-driven shape. Queue three long-build files and then one track that is a file of its own, so the build is still running when I click close. Answer yes to the package type question, and wait until progress has started and that dialog has faded. Click `closeButton` and check that the build is busy and that `dialogAskDesc` reads exactly "A package is being created. Stop and close?". For the failing row, remove `track0.wem` while the question is up. Because that track comes last, the build probably reaches it only afterwards and fails on it.

Once `finished` fires within `kBigBuildTimeoutMs`, I check the following:
- The outcome matches the row.
- The closing is not held, and the ask dialog is hidden.
- In the saved row, the window is gone, only `station.qpk` is in the target folder, the archive checker returns 0, and `Wavelore.xml` exists.
- In the failed row, the info text names the missing file, the progress dialog hides, the target folder is empty, and a plain `close()` hides the window.